The updater's download thread handles libcurl's progress reports in one function, noteProgress, whose name hides its role. That function also mixes two events: a transfer starting with a newly announced size, and more bytes arriving. The fetch code is being reworked at the same time to give up only on a server that has gone silent. The progress handling should read as what libcurl reports, with the start of a transfer kept apart from the arrival of bytes. Behaviour must not change: the same counters and the same update posts.

Today noteProgress does two jobs. When libcurl announces a size above zero that differs from bytesTotal, it stores that size and resets bytesReceived to 0. This matters because a redirect announces a second size, and that begins the count again. Separately, when the received count differs from bytesReceived, it stores the count and posts UpdateCode::downloadProgress. It returns !stopRequested(), so a stop abandons the transfer. I'm renaming it onDownloadProgress and giving the header a short comment: it is what libcurl reports, and returning false abandons the download. The two events move into downloadWorkBegin and downloadWork. The callback itself keeps only the checks for "is this a new size" and "did the count move", plus the stop check. I'd rather keep the change-detection in the callback than in the helpers, so each helper is a plain state update, and posting happens only in downloadWork. downloadAndVerify's lambda passed to fetchToFile calls the renamed member, and the declaration in the header changes to match.

I have to keep the ordering exactly as it is. The size check runs before the received check, so a report carrying both a new size and a byte count first resets to 0 and then records the count. A report with received equal to 0 right after the reset posts nothing, as it does now. Silence detection now lives on the fetch side, so none of it belongs here. A test should feed a sequence that includes a second, different announced size. It should check that bytesTotal switches and the counting restarts, that a progress update is posted only when the count changes, and that a requested stop makes the callback return false.